The manual main queue used in tests and the Qt main queue each carry their own private copy of the same delayed-task class. Both copies hold the work, a cancel flag any thread may set, and a take-before-run step. Because they are duplicated, a fix to cancellation or to how the work is released can reach one queue and miss the other. I want one shared definition so both queues are guaranteed to behave the same.

Right now ManualMainQueue declares a nested Task class in its header and defines it in the source file. QtMainQueue has a DelayedTask in an anonymous namespace. The two are the same class under different names. Each holds a std::function, keeps an atomic cancelled flag that cancel() sets and isCancelled() reads, and has takeWork(), which uses std::exchange to move the work out before running it. Moving it out first means the work can drop the last handle on its own task. I plan to lift this class once into the header that declares ScheduledTask, as a final class named QueuedWork. That header then needs to include <atomic> and <utility>.

I am not adding a shared base helper inside each queue. One concrete type in the common header is simpler, and both queues can name it directly. In ManualMainQueue, the Ready struct, delayed_, the destructor's local map and after() all switch to QueuedWork, and the forward declaration goes away. On the Qt side, scheduled_ and after() switch as well. Behaviour should not change, so the existing tests are the check. Both queues' tests on cancellation and on a task releasing itself from inside its work should keep passing.